The compile still works in the user's own folder. Checking whether the output can be written creates a probe file with a fixed name next to it, so a user's file of that name can be overwritten and then deleted. When a compile is stopped, the running tool is killed outright. It gets no chance to remove what it has staged, and anything it started may keep running. Tools also run in whatever folder the program happens to be in. The user's files must never be touched. Stopping should let a tool end cleanly, forcing it only if it does not. Each tool should run in a folder chosen for it.

Today `CanWriteFile` takes a full file path and finds out whether it can write there by creating that file and removing it again. The compile passes it names next to the source, such as "story.txt.tempkrvx", so a file the user keeps under that name is overwritten and then deleted. `RunAndWait` takes a program, its arguments and a `KeepWaiting` poll, and runs the program in the caller's current folder. When the poll says stop, `WaitForEnd` sends SIGKILL to the child's pid alone and reaps it.

The compile is moving all of its work into a work folder of its own, with the source folder only read. That makes both helpers wrong for it. The write check still has to answer whether a file can be created in the output's folder. It should answer that about the folder, and whatever it creates there for a moment must not be able to land on any existing name. The killing is too blunt in two ways. A tool that staged something gets no chance to tidy up. A shell that started a child, such as a `sleep` in a loop, leaves that child running, because only the pid was signalled.

So the check becomes `CanCreateFileIn(folder)`, which takes a folder and leaves it exactly as it found it. `RunAndWait` gains a working-folder argument, with an empty string meaning the current folder. I prefer that to changing the folder in the parent, which would affect everything else in the process. Stopping goes through a new `StopProgram`. It sends SIGTERM to the whole process group and polls `waitpid` with WNOHANG for up to `kStopGraceMilliseconds`. After that it sends SIGKILL to the group and waits, retrying on EINTR. Signalling `-pid` only works if the child leads its own group, so the start code needs a look to make sure it calls `setpgid` or something equivalent.

The edge cases matter. A folder that does not exist, written with a trailing separator as "missing/", must give false and leave nothing behind. A program that traps TERM and exits should report its own exit code, 143. A program that ignores TERM is killed after the grace period. Its status then probably comes out of `ExitCodeOf` as 128 plus SIGKILL, which is worth confirming. `waitpid` failing with anything other than EINTR during the grace period returns -1.

Every caller of `RunAndWait` gains the new argument. In these tests it is "" wherever the folder does not matter. The compile now starts tools with paths relative to the work folder, so the compile tests expect "./story.txt.RCP" for pilrc and a "--" before build-prc's arguments. A name like "-t" then reaches build-prc as a value. A tool that cannot start is reported under the program folder's path, not the novel's. Those tests also check that no work folder is left over.

The tests should pin down several things. A folder holding a user's file under the old probe name, and another under a 250-character name, must have the same contents after the check, whether it passes or fails. A tidy program that removes its staged file when asked to end must have done so, and its exit code must be 143. A stubborn program must be reported as stopped, with the SIGKILL-derived code. Finally, `pwd -P` run through `RunAndWait` must print the canonical path of the folder it was given.